Matching a column name against a list of names regardless of letter case lives as a private helper inside one source file. Other code in the record-copy area needs the same rule, so it should be one shared, declared routine. That way every caller matches column names the same way and they cannot drift apart.

The file has a file-local indexOf that walks a QStringList and returns the first position where the name compares equal with Qt::CaseInsensitive, or -1 if nothing matches. InsertRow::find calls it to locate a column. The record_copy header already declares shared helpers such as valueText and conversionFor, and the column-matching rule belongs with them. Keeping a private copy here invites a second copy elsewhere. I will delete the local version and have find call record_copy::indexOf. I am not giving this file its own wrapper, because the point is one definition.

The declaration goes in the header with a comment saying it returns the first case-insensitive match or -1. The definition has to land in the matching source file with the same loop, so first-match order and the -1 result stay as they are. I should check whether other callers have their own copies that can now switch over. A test should pin down case-insensitive matching, first-of-duplicates, and -1 when nothing matches.